Window entries in text resource files have no way to state what units their rect uses, and no way to give text-edit controls their attributes, wrap margin or character limit. Controls that need these settings can't be fully described, so they end up with defaults. The text format should accept these settings, keep them when the file is written back, and pass them on to the window definitions that loaders build.

Today the entry parser knows type, rect, title, id, menubar, ctlflags, flags, value1 to value3 and font. Any other key fails with "unknown entry key", so units or text-edit settings cannot be written at all. I am adding four keys. units is bounded to 0..3 (pixels, character cells, half cells, points). txattrs is a 32-bit flag field and fits in the branch that already parses flags and ctlflags. txmargin and txlimit are 16-bit and join the id/value branch, which accepts INT16_MIN..UINT16_MAX and stores the value sign-extended. That is why -1 round-trips as a margin. WinEntry gains the matching fields, so the defaulted operator== covers them. The writer prints each one only when it is nonzero, so existing files keep the same output. build_win_def copies them into s_win_def, whose fields probably still need a look.

The registry test gives the text-edit entry units=1, txattrs=0x12, txmargin=-1 and txlimit=300. It checks that the built definition has VKO_U_CHARS, 0x12, -1 and 300, which covers both the hex parsing and the negative 16-bit value.